The fragment table used to build odd names in the monkey tests is written one string per line. It runs to dozens of lines and needs a lint suppression to get past the function-size check. It is hard to scan, and nothing shows why each entry is there: punctuation, SQL-like words, control bytes, valid and broken UTF-8, and the pseudo name. I want the table compact and grouped by purpose, with a short note on each group, and with no suppression comment. The set of fragments and their order must stay exactly as they are today.

Fragments() returns a function-local static vector of strings. Its comment says they are characters and fragments that change how a name is quoted, split or read back. Each entry sits on its own line, so the function body is very long. That length is why it carries a NOLINT for readability-function-size with the note "a table". The entries already sit in natural clusters, but nothing in the source marks where one cluster ends and the next begins.

My plan is to keep the same static vector and switch to brace-initialisation with `=`, packing several entries onto each line. Short comments split it into three groups. The first is punctuation and digits, from " " through "'}". The second is the words of the statement, from " AND " through " LIKE ". The third is control bytes, UTF-8, bytes that are not UTF-8, and the pseudo name, from "\r\n" through "\xef\xbb\xbf". Once the body is this short, the function-size lint should probably pass and the NOLINT can go. I would still run the linter to confirm. An alternative is to move the table out to a namespace-scope array. That would change static initialisation order and the return type, and it is not needed just to fix the layout.

The main risk is an edit that quietly changes the data. If two adjacent string literals lose the comma between them, the compiler joins them into one entry without any warning. I have to check that every literal keeps its comma and that the count stays at 58. The escape sequences carry the same risk. "\xe6\x97\xa5\xe6\x9c\xac" and "\xf4\x90\x80\x80" must be copied byte for byte, and so must both "{WHEN PRINTED}" and "{when printed}". Order matters as well, because callers probably pick fragments by index from a seeded generator. Any reordering would change which names a given seed produces.

No other code should need changes, since the signature and the return type stay the same. A useful test pins Fragments().size() and checks a few entries at known positions: the first, the last, and the entries at the group boundaries. That would catch a dropped comma or a shifted entry in any later edit.